The client manifest parser accepts entry names that contain a colon, such as "game.exe:payload". On Windows that names an alternate data stream, not a plain file. Such names should be rejected, with an error that gives the line number, like the other bad-name cases.

The RefusesWithTheLineNamed test pairs manifest text with the exact error expected for line 3. The validator already rejects names that start with a drive ("C:/x" and "c:x"), names holding a backslash, and names with a ".." part. A colon anywhere other than a drive prefix probably gets through today. On Windows, "game.exe:payload" would write into a stream attached to game.exe instead of creating a separate entry. I want a general rule, "the name holds a colon", placed beside the backslash rule. Widening the drive check would not cover a colon in the middle of a name.

Ordering matters. The drive cases must still report "starts with a drive", so the colon check probably has to run after the drive check. Otherwise "c:x" would start reporting the colon message. The test should pin the exact message "client manifest line 3: the name holds a colon" for "game.exe:payload", and the existing drive cases should keep their current text.